During logging, the operator gets no warning when the data file's disk is running out of space or when the laptop is on a failing battery. The logging screen should warn about low free disk space and a low or draining battery, with a distinct warning sound, just as it already does for GPS trouble. Then a survey is not lost to a full disk or a dead battery. The warnings need to be configurable from the menu.

The Win32 platform layer has a clock with Tick and Now, and a sound player with Result, Ring, GpsWarning and an information beep. The watch timer in the logging session needs more than that. It needs the free bytes on the data file's disk, the battery state, and a UTC time of day. So I am adding Win32DiskSpace, Win32PowerSource and UtcMillisecondOfDay to the clock, plus a sound case for SoundId::FieldWarning mapped to a new wave resource. That resource still has to be added to the resource script.

For the disk, I cut the path back to its folder at the last slash or backslash, so the check works before the file exists. I use the caller-available byte count from GetDiskFreeSpaceExW, not the total free count, so that quotas count. If the call fails I return false and leave the result unknown instead of claiming zero. For power, BatteryFlag 128 means there is no battery and 255 means the system cannot tell. A percent above 100 is also not meaningful. In all three cases the status stays unknown, which keeps desktops from raising battery warnings. OnBattery is true only when ACLineStatus is 0, so an unknown line status is not treated as being on battery. UtcMillisecondOfDay uses GetSystemTime, not local time. The test build's drain and fixed-disk sources stand in for these classes through environment variables. End-to-end tests should pin down that a low disk and a falling battery bring the warning line and the sound, and that "no battery" stays silent.